HXSendControlRawData hands the client the scanner's raw 0x99 answer, big-endian bytes and all, instead of the calibration result record the client expects. That record should have Version 200, Size 20, the answer's five values in host byte order, and the rest zeroed. HXReadFlashRAMInfo should then get its data length from that result record. The DeviceAbility record also always reports Size 222, which matches only a build with 4-byte pointers. It should report the size of the record as the client's build lays it out. Without these fixes, clients misread calibration values and ability records.

Right now SendControlRawDataExport sends the control page with type 0x93 and reads the answer with 0x99. It copies that answer into c.shadingResult. It also builds a proper CalibrationResult in c.calibrationResult: Version 200, Size 20, and Values[i] filled from BE16 of the answer. But when the client passes a result pointer, it copies the raw answer into it and never uses the record it just built. So the client sees big-endian bytes where it expects a host-order record with a version and size header. The fix is to copy the built record (sizeof r) to the client. The raw answer should never leave the driver.

ReadFlashRAMInfoExport depends on that same raw storage. It reads BE16(c.shadingResult + 4) as the line length and then scales it by c.rawDataControl.ColorMode: divided by 8 for modes 0 and 1, times 3 for modes 3 and 4. If c.shadingResult holds a result record instead of wire bytes, the byte order and offsets change. So I copy c.shadingResult into a CalibrationResult and take Values[0]. I still need to check that ShadingCalibrationExport actually stores a record in c.shadingResult, because SendControlRawDataExport no longer writes it. I could have kept both a raw copy and a record, but having a single meaning for that buffer is simpler to reason about.

BuildDeviceAbility sets a.Size to 222. That number only holds when pointers are 4 bytes, because the record holds Texts pointers. On a 64-bit build the client's struct is larger, so a hardcoded 222 lies about the layout. Using uint16_t(sizeof a) makes the value follow the build. A comment will say that it is 222 with 4-byte pointers. The ability test should compare against sizeof(DeviceAbility), not a literal.

For tests, I'll add a case that calls HXSendControlRawData with a known control: Value4 0x0123, colour mode 3 in byte 12, and 5 lines in byte 13. The result buffer is prefilled with 0xEE. The test then checks:
- Version 200 and Size 20.
- The five values in host order: 0x0123, 5, 3, 0x0FA0, 0x0020. The emulated scanner answers with the line length, the lines, the colour mode and its two levels.
- Every byte from offset 14 to the end of the record is zero. This catches a stray raw copy or uninitialized padding.

It should also check that the page sent with 0x93 is still 20 bytes and big-endian (bytes 4 and 5 are 0x01, 0x23), so the wire format stays as it was. A null result pointer must still succeed.

The flash test gets two checks. In colour mode 2 the DataLength should be 256, which is the line length unscaled. After switching raw data control to mode 3 and running shading calibration again, it should be 768. This confirms that the length now comes from the record's first value and that the mode scaling still applies.